Reading win entries is slower than it needs to be, because every entry, including the usual "123=4" form that the evaluation writes, goes through the general number-text path. I want the common form read faster, with results identical to today's for every input.

Today addWinEntry finds the "=" with text::InStr. It takes the draw as Val(Left(entry, p)) and the grade as Val(Mid(entry, p + 1, 1)). Those helpers probably build substrings and apply the full Val rules on each call, which is a lot of work for text that is almost always plain digits, "=", and one digit. I will put a direct read in front of that path rather than rewrite Val or the text helpers, because their looser rules still have to hold for anything unusual. The direct read takes the entry only when all of these are true: the "=" sits at position 1 to 9, every character before it is an ASCII digit, and at least one character follows it, which is an ASCII digit. It then calls addWin with the accumulated draw and that digit, and returns.

Limiting the draw to at most 9 digits keeps the long long exact as a double. Any other text falls through to the unchanged Val path, so nothing about odd input should change. That includes leading spaces, a missing "=", an empty draw, letters, a trailing "=", a 10-digit draw, and fullwidth digits. A test should feed exactly those cases and pin count, latest and best to the values Val gives, for example latest 1234567890 from the long draw.